On the Moon's Terminator page, a size filter such as ">120km" can leave no feature on the terminator at the chosen date and time. The list is then just blank, so the user cannot tell whether the program has failed or there is simply nothing to show. When the list is empty, its rows should say why: no feature over the chosen size is on the terminator. Tapping those rows should select nothing, and the right side should stay free of feature details. Setting the filter back to "All" should fill the list again at once.

Today `DrawMoonTerminatorPage` gets a count from `FindTerminatorFeatures`. It resizes `terminatorList` down to that count and then back up to `kTerminatorListSize`, and hands the count to `SetListChoices`. With a count of zero the list has no rows. `DrawTerminatorListRow` checks the row against `terminatorList.size()`, which is always the full size after the second resize. Whether the right side shows a feature depends on `terminatorRow` being below `GetListCount` of the list. So the list's row count is the only record of how many features were found.

I want two explanatory rows in an empty list. I will keep the count of real features in its own variable, `terminatorFound`, set each time the page recomputes. The list then gets `kTerminatorReasonRows` rows when nothing is found. Both the row drawing and the page's "is there a selected feature" check must test against `terminatorFound` and not the list count. If they kept using the list count, row 0 of a two-row reason list would show `terminatorList[0]`, which is a zero index. The reason rows come from the size filter: `std::clamp(moonSizeFilter, 0, 3) * 40` gives "None over 120 km" for the top filter and "No feature" when the filter is "All". The second line is "on the terminator". In the empty case I also clear the list's selection mark and selected/focused state, so no reason row looks chosen.

The tap handler for `kMoonTerminatorList` probably needs a look too, so that a tap on a reason row cannot make a feature current. The test fixture must reset `terminatorFound` to 0 along with the other Moon globals. Otherwise one test's count would carry into the next.

The test should not hard-code a date. It steps through January 2014 in six-hour moments and uses `DateTimeToJD` (hence the calendar header) with `FindTerminatorFeatures` at a 120 km minimum to find a moment with nothing found. It sets the Moon date to that moment and redraws the page while capturing text. It then checks that `terminatorFound` is zero, that the list has two rows, that "None over 120 km" is drawn, and that "Latitude" is not, which shows no feature details appear. Next it selects row 1 and sends the list command. `terminatorRow` should stay 0 and `GetListSelection` should be -1. Finally, picking "All" should give a nonzero `terminatorFound` that equals the list's row count.